When an instructor drags a section onto another node in the section tree, only the in-memory list changes. The database row keeps its old parent, so the move is lost on reload. A drop should write the moved section's new parent and level to its stored row at once. It should also update the stored level of every section beneath it, so the saved tree matches what the instructor sees.

Today the drop handler reparents the subtree only in the tree's item list. The moved node gets parentId chapter2 and level 2, and its child gets level 3. Nothing is written back, and the existing test even asserts that the empty section's stored id_parent is still chapter10. So the list and the rows disagree until some later save, if there is one. I want the drop itself to update the rows. The moved section's row takes the new parent and its tree_lvl, and every descendant's tree_lvl is shifted to match. Deferring the write to a save step would leave a window where the tree and the table differ.

Stored levels sit one below the list levels here: list level 2 is tree_lvl 1, and list level 3 is tree_lvl 2. The write needs to respect that offset. Descendants keep their parent ids, so for them only the level changes. The test should load both the moved node and its child after the drop. It checks id_parent chapter2 with tree_lvl 1, then id_parent empty with tree_lvl 2. The existing checks stay: a node is never dropped into itself, and a student cannot drop.